The submissions table rebuilds itself completely, and re-sorts the whole inbox with per-pair natural comparisons, every time a submission is saved. With a full inbox this is slow and disturbs rows already on screen. Wanted: a saved submission updates only the affected rows, keeping student-then-time natural order.

Today Order::naturalLess keeps a static QCollator (Chinese locale, numeric mode) inside the function and compares strings pairwise. A sort of the records by student calls that comparison O(n log n) times, redoing collation work each time. I want the window to compute a sort key once per distinct student, sort the students by those keys, then stable-sort records by the student's rank and then by time. To do that, callers need a sort key from the very same collator. So I move the collator into a function in an anonymous namespace, keep naturalLess on it, and add naturalKey returning a QCollatorSortKey. A second collator elsewhere could drift from the one naturalLess uses, so I keep a single one. Students whose keys compare equal must share a rank so that time decides between them.

MainWindow gains fillSubmissions(bool refill). It keeps rows whose record is unchanged, drops rows whose record is gone, and inserts new rows. A test should pin the order (2026002, 2026005, 2026010), check that untouched rows keep the same QStandardItem, and check that a long file name still fits its column.